RecordingItem and FaultyItem each carry their own copy of the same pass-through code. That copy forwards TypeName, Get, Set and Describe to an inner item, tracks whether the item is still unsaved, and notes when a Set changes a value. Keeping two copies in step is error-prone. I want that shared watching behaviour defined once, so both wrappers behave identically and any future fix lands in one place.

Today RecordingItem derives from ContactItem and holds inner_, unsaved_ and changed_ itself. It forwards TypeName, Get and Describe. Its Set marks changed_ when the inner item's current value differs from the new one, then passes the call on. FaultyItem repeats exactly that boilerplate around its CrashPlan. I plan to move the forwarding and the flags into a common base next to WrappingFolder, with inner_, unsaved_ and changed_ protected. Each wrapper then keeps only its own Save and Delete logic and its own members: backup_ and folder_ here, plan_ there. I prefer a base class to a helper struct because both Save bodies read inner_, unsaved_ and changed_ directly and can go on doing so unchanged.

In the base, Set becomes changed_ = changed_ || inner_->Get(property) != value. That keeps the old semantics: once the flag is set it stays set, and an unchanged value does not set it. The private Name() helper still reads inner_, now inherited. A test should confirm that saving an untouched existing item is still treated as a no-op write, and that a new item is still recorded as created.